Printed and PDF reports break pages at a fixed height. A line of text or a table row that falls on the foot of a page gets split: part of it at the bottom of one page and the rest at the top of the next. Sometimes the same text shows up on both pages. Pages should break only between lines and between table rows, so that every line and row appears whole on exactly one page. The page count and the footer placement must stay consistent with what is printed.

Today `layoutBody` builds one `QTextDocument` and gives it a page size of the area's width and the body height from `bodyHeight`. `PageCount` and `Print` both take the page count from `QTextDocument::pageCount()`. For each page, `Print` shifts the painter up by `(page - 1) * pageBody` and draws the whole layout with only the paint context's clip set to that slice. The text layout decides where pages break, and it lets lines and table rows run across a page's foot. Nothing clips the painter itself, so a line that straddles the boundary is drawn partly on one page, or on both.

I want the breaks chosen by code that knows where the lines and rows are. So I lay the body out as one long page with no page size. Then I hand it to `ReportPaginator::Paginate` together with `bodyHeight(area)`. For each page I get a list of bands, each with a `top` and `bottom` in document coordinates and a `pageY` where it lands on the page. A small `Laid` struct holds the document and the pages, because the drawing has to use the same layout the paginator measured. `layOut` replaces `layoutBody`, and the header needs the paginator's include and the new struct. `PageCount` becomes the size of `pages`, so the count the dialog shows and the pages `Print` emits come from one computation.

I could keep the text layout's page size and only add a painter clip. That would hide the split halves but not move the break, so a row would still be cut in two. Breaking the pages myself is the only way to get whole lines and rows.

A file-level helper, `drawBand`, draws one band. It translates by `pageY - top` and sets an intersecting painter clip to the band's vertical extent. The clip is wide horizontally, from `-width` to `2*width`, so the page width never cuts anything sideways. The painter clip trims backgrounds and rules at the band edges. I also shrink the paint context's clip by a small `inside` margin of 0.1 at the top and bottom. Without that margin, a block that only touches the band edge would have its lines drawn, and text would end up on two pages, hidden or not. One layout detail needs care: it also draws the line above the clip when the clip starts inside a block. That is harmless only if a page never starts inside a block, which the paginator has to guarantee. I'll note that in the helper's comment and check that the paginator really does it. A band of zero or negative height is skipped before anything is saved. `Print` loops over the bands for each page. The footer code and the `from`/`to` printer range handling keep working on the new page count.

The painter state is saved and restored around each band. This way the scale set before the bands and the footer translation that follows are unaffected.

Tests should cover several things. A table with many rows must never have a row split across pages. A long paragraph must break between lines. `PageCount` must equal the number of pages `Print` produces. The text drawn on consecutive pages must not repeat any line. A report short enough for one page must still give exactly one page with its footer.